When the forwarder hands the TCP sender new lines, starts it over with the whole buffer, or asks it to resend the head, it cannot tell whether a line went out at that moment or which write it was. The sender's own thread makes the write later and reports it only with its next announcement, which for plain progress can be held back by up to the report period. The 0x06 wait therefore starts late and tracks the write loosely. Also, after an abort the old connection can still be acted on for a moment. Writes made on request should be known at once, and an abort should take effect immediately.

Today every call into the sender except TakeReport only queues a command. Connect, Abort, Reset, Add and Resend go into m_commands under m_commandMutex, and the thread is woken through the m_wake descriptor. Apply handles each command on the sender's thread and then calls WriteHead, and that is where a new write id is assigned. The report is a separate structure guarded by m_reportMutex. As a result, the engine side learns about a write only when Announce fires m_reportReady. If nothing happened to the connection, that can wait until kReportPeriod after the last announcement. TcpAckWaitEnded passes a write id to Resend, but the resend itself happens later on the other thread, and the caller never finds out whether a new write started or when.

I want Reset, Add and Resend to do their work in the caller's thread and return the id of the write they began, or 0 if they began none. Then KickTcp, the full reset and TcpAckWaitEnded can start TcpAckWait exactly when the line leaves. For that to be possible, the line list, m_out, the connection flags and the report all have to be guarded by the same lock. So I am merging the two mutexes into a single m_mutex. The thread holds it except while it is inside poll and while it calls m_reportReady. Announce becomes AnnounceDue: it only decides and computes the wait, and the callback runs outside the lock. I also considered keeping the command queue and having the thread send the id back, but the caller would then have to block on the thread, and the existing report path is exactly the delay I am trying to remove.

Since a caller can now write into the socket, WriteHead may leave part of the line in m_out while the thread is polling without POLLOUT. When that happens, WriteHead wakes the thread so that it rebuilds its poll set. The wake flag is now protected by the same lock, and TakeCommands clears it while holding that lock. Connect and Close still go through the queue because opening and closing the descriptor belongs to the thread. Abort, however, calls Detach right away, so m_connected and m_connecting drop, m_out is cleared, nothing is outstanding and the write id goes to 0 before Abort returns.

That leaves a window after poll returns. The sockets or flags it was set up for may have changed while the lock was released. So the revents only count when the polled descriptor is still m_fd. Readable and output handling run only while m_connected is still true, and a connect completion is handled only while m_connecting is still true. TryNextAddress now sets m_connecting before calling connect, so the immediate-success path and the EINPROGRESS path behave the same. Readable uses SetWrite(0) instead of writing WriteId directly, so WrittenAt and the changed flag stay consistent. The destructor posts its stop command while holding the lock.

On the forwarder side, the new AckWaitFor helper ignores 0 and otherwise records TcpWriteId and starts TcpAckWait. In the full reset it has to come after the existing stop of the wait and the clearing of the id. Writes that the thread makes on its own, after a connect or after an acknowledgement, are still announced through the report, so TcpReported probably still needs a look to make sure it handles those and does not fight with ids returned directly.

Tests should check the following. Add returns a nonzero id on a connected, idle sender and 0 while a line is outstanding or before the connection is up. Resend with a stale id returns 0, and with the current id it returns a new one. Reset zeroes the acknowledged count and reports the new generation. After Abort, no acknowledgement from the old socket is counted and WriteId reads 0. A line bigger than the socket buffer still goes out completely, driven by the thread. Destruction during a pending connect does not hang.